The template editor tests run only against the file database. The program can also keep its data on a PostgreSQL server, so storing a week of templates, making pages from them, deleting only untouched pages, the clipboard and the close-box prompt are never checked on that engine. A fault that shows up only on the server would go unnoticed. The same four tests should run on both engines and be reported as two separate suites, one for the file and one for the server, with identical expectations on each.

The template editor test builds a default `TemplateStation` in each of its four slots. It opens the shared database through `sharedDb()` and checks the stored data with raw SQL such as `SELECT Clinic FROM tbl_Appt`. It registers itself once through the `TORVANE_TEST` macro. Every run therefore uses the file engine. The print windows, office setup and picklist tests are being moved to both engines in the same way, so this file should follow that pattern and not invent its own.

The test class gets a `bool m_onServer` member set by an explicit constructor. Each slot passes it on as `TemplateStation s(m_onServer)`. This probably means `TemplateStation` needs a constructor that takes the flag and installs on the server when it is true, as `SetupStation` does with `installOnServer` or `install`. I need to check that in the station header. QtTest instantiates a test class and moc needs one class per registered name, so I add two thin subclasses, `TemplateEditorTestFile` and `TemplateEditorTestPg`. Each carries `Q_OBJECT` and fixes the flag. I register them with `testreg::AddOnBothEngines` under the names "TemplateEditorTest" and "TemplateEditorTestPg".

Keeping the file suite's name unchanged means anything that selects that suite by name keeps working, and the server suite gets a distinct name. I considered a data-driven approach using `_data` rows. It would mix both engines into one suite and force every slot to be rewritten, so I rejected it. The include of `TestRegistry.h` goes away here, as it does in the sibling files. That suggests the registry template now comes in through a shared header, probably the station header. I should confirm this so the build does not depend on luck.

The SQL is the part most likely to break. Postgres folds unquoted identifiers to lower case, while the schema keeps the Access-style mixed case such as `tbl_Appt`, `Clinic`, `Memo`, `tbl_Job`, `bDate` and `bName`. I quote every mixed-case table and column name with double quotes. The file engine must accept double-quoted identifiers too, and the other tests already rely on that. I leave `caldate` unquoted because it is already lower case. Bound dates go through `?` placeholders, which both drivers handle. `COUNT(*)` and the string literals are portable.

In `openingDeletesOnlyUntouchedPages` a second `DayPage` opens the database on its own. It has to reach the same store, and on the server that is a connection string rather than a file path. So it should call `page.openDatabase(s.sharedOpened())` in place of `sharedDb()`, matching the office setup test. The rest of that test's logic is engine-neutral. It makes pages for a Monday, a booked Tuesday and a Sunday, inserts a job, updates the memo, then counts rows per date. The counts should come out the same on both engines.

The expectations stay identical on both engines, and that is what makes the server suite meaningful. The key checks are that a stored template week produces a page on 2031-03-05 whose `Clinic` is 1 and that is closed, that the clipboard keeps each cell's own content, that only untouched pages are deleted on opening, and that the close box asks before dropping edits. If the server suite cannot find a server, the skip behaviour belongs to `AddOnBothEngines` or the station, not to this file. I should confirm that it skips cleanly rather than fails.